Calculation results should carry only the worked-out amounts, with the window formatting its own label texts. Once formatting leaves the calculation, the calculate benchmark must still measure the work behind one button press, including formatting the ten shown values. Otherwise its numbers will quietly drop.

Today calculate returns a ResultLabels alongside the state. It fills it through labelsFor, which runs formatAmount over the ten amounts. So the benchmark's single call, wrapped in DoNotOptimize, covers both arithmetic and formatting. I am taking the labels out of CalculationResult, so after that a bare calculate call skips all the formatting. The benchmark would then report a faster operation that the user never sees. I keep the timed unit the same by formatting the ten values from result.state inside the loop. I hold them as a constexpr array of pointers to PricingState members, which keeps the list compact. gstPaid appears twice because two labels show it, just as labelsFor wrote it twice. Each formatted string goes through DoNotOptimize so the compiler cannot drop it.

Out-of-range inputs still return a state, probably the previous one, so formatting it is still well defined. The benchmark needs amount_format.h, which probably has to be included here now that price_calculation no longer pulls it in. The window code probably needs the same formatting added. The tests and the fuzz target should stop reading result.labels. The tests should check the label texts through formatAmount on the state, per locale.